When an installation finishes only in part, the closing warning gives bare counts ("N controls not registered", "N shortcuts not created"). It never says which items failed. It always tells the user to run Setup.exe as administrator, even when rights were not the cause. A control that is not a valid library, or a program file held open by the running product during a reinstall, will not be fixed that way. Program files that could not be copied are not reported in the box at all. The box should name the failed items and give advice that fits the actual cause.

Today SilentFailuresText works from a SilentFailures struct that holds only integers: machineValues, controls and links. It prints one count line per kind. It then always appends the advice to run Setup.exe as administrator. ReportSilentFailures shows the box with PageWindow() as owner. So the user cannot tell which control or shortcut is missing. The advice is also wrong whenever the failure was a bad DLL, an unsavable link path or a locked file.

I plan to turn controls and links into CStringArray lists of paths and add a programFiles list, so the box can name each item. Two flags, accessDenied and inUse, record why things failed. The callers that record failures need to set these flags, probably from the HRESULT or error code that RegisterServer, CreateShellLink and the copy now hand back. CopyOverExisting gives the copy path a single error code to check. I still need to look at whether every caller classifies access-denied and sharing errors correctly. One small helper, shared by the kinds, prints "N 个…：" followed by the paths. Only the first kNamedPaths paths (five) are listed, and the rest are summed up as "以及其他 N 个", so a mass failure doesn't produce an enormous box. The administrator advice appears only when accessDenied is set. A separate line about closing programs that hold the files open appears when inUse is set. Any() now tests whether the lists are empty instead of testing counts.

The owner changes too. Once the user has confirmed a cancel, the page window may already be gone. So the worker uses m_hWndPage, which is given to it before it starts, and skips the box entirely when IsCancelled(). The same reasoning applies to the missing-source prompt in CopyTree. Tests should check the following. A refused HKLM write still produces the administrator advice. A control that does not load and a link that cannot be saved are both named, and the text has no "管理员". An exe held open during a reinstall shows up under "程序文件未能复制" with its full path and the advice to close the program, the run still reports completed, and the file is still logged.